The server phone book keeps no record of changes. When several desks share one PostgreSQL book and an entry is added, edited, removed, or the whole table is emptied, nobody can tell afterwards who did it, when, or what the entry said before. Desks also cannot ask reliably for "everything changed since I last looked". The server schema should keep a log of every change made by anyone, including other programs, giving the old and new values and the logged-in role. The program should also be able to tell whether a given server has that log.

Today the server schema is at version 1. `creationSteps` makes the version table, the folding and number-key functions, the TELEFON table with its generated search columns, and one statement-level trigger. That trigger only sends a `pg_notify` with the operation name. A desk learns that something changed but not what, by whom, or from what. Nothing is stored. `ensureServerSchema` reports `usable` and `searchColumns`, plus advice when search support is missing, and nothing about history.

I could write the log from the program at the moment it saves. That would miss edits made through psql or other tools, and it could disagree with the data if a save fails halfway. So I am putting the log in the database. A new `telefon_gecmis` table gets filled by an AFTER row trigger on TELEFON, in the same transaction as the change. Each row holds an identity `surum`, the time, `kim`, `islem`, the entry's id, and the four old and four new text columns. It also holds a `grup` that defaults to `txid_current()`, so rows written by one transaction can be grouped. Indexes on `kayit` and `zaman` serve the per-entry history and pruning by age. A small `telefon_ayar` key/value table comes along for settings the program will store on the server.

Some details matter here. A role allowed to edit the book may not be allowed to insert into the log. So the function is `SECURITY DEFINER` with `SET search_path FROM CURRENT`. Inside such a function `current_user` is the owner, so I record `session_user` to get the role that logged in.

An identity column hands out numbers in the order rows are inserted, not the order they commit. A desk that reads `surum > last` could then skip a row from a slower transaction that commits later with a smaller number. To prevent that, every log writer takes `pg_advisory_xact_lock(7482016)`, which serialises writers until commit.

An update that changes `id` is logged as a delete of the old id plus an insert of the new one. An update that changes none of the four fields writes nothing. TRUNCATE fires no row triggers. A BEFORE TRUNCATE statement trigger therefore logs every current row as `sil` while the rows are still there.

I bump `schemaVersion` to 2 and set `schema.changeLog` only when the schema is usable and `storedVersion` is at least 2. A server where the log could not be made, for example because the role lacks rights, then reads as having no log instead of as silently incomplete. I append `changeLogSteps()` to the creation list. Reshaping that list into a `QStringList{...} + ...` expression is only formatting. I still need to check that books already stamped at version 1 actually run these steps when they upgrade, and not only fresh books.

Elsewhere, `ServerSchema` gets a `changeLog` field, `openServerBook` passes it to `noteServerChangeLog`, and `changeLogPresent` answers for either a local or a server book. The SQLite side gets its own log through `ensureBookLog`. The shared statements read `TELEFON_GECMIS` and `TELEFON_AYAR` on both dialects, so the column names have to match.

Tests should check the following:
- Insert, update, delete and truncate each give rows with the right `islem` and values.
- A no-op update gives no row.
- An id change gives `sil` then `ekle`.
- `kim` is the login role, even for a role that has no rights on the log table.
- Revisions from concurrent writers come out in commit order.
- `changeLog` stays false when the stored version remains 1.